The GUI benchmark measures how fast the sample program runs with the register panels, editor, log, address-space window and port windows open. It leaves out the symbol window and the watch window, and it always shows bytes in the address-space window. So we cannot tell what watches cost during a fast run, or what the instruction listing costs. The benchmark should also show the symbol and watch windows, with a couple of watches on the sample's counter. It should let each of these be left hidden, and it should be able to list instructions instead of bytes.

Today the benchmark builds a session and a run control, then shows a chosen set of windows. Each window can be suppressed with a --no- option. It loads the sample program, lets the windows settle with RunFor(200), and then measures steps per second against an empty 1 ms timer. It also measures the CPU time of one StepOnce with its display refresh. Two parts of the real workbench never appear in it. One is the symbol table with its window (TfrmOznake). The other is the watch list with its window (TfrmSpremenljivke). The address view also never gets symbols and never switches to disassembly. A slowdown in those paths would not show up in the numbers.

I want the benchmark to wire these objects the same way the main window does, so the measured cost is realistic. It gets a TSymbolTable and a TWatchList built on the session and the symbols. The address view gets the table through SetSymbols. When loadFinished fires, the symbols take the compiler's labels through AssemblyFinished and the watch window refreshes. The watch window's DisplayRefreshed also follows displayRefreshed, so it updates on the same beat as the other windows. I'll check the main window's wiring to confirm these are the same hooks. If they are not, the benchmark would measure something the user never pays for.

The options follow the existing pattern. --no-watches hides both new windows. The objects are still built and connected, just as hidden port windows still exist. This keeps the option about display cost and not about whether the model work happens. --instructions calls ToggleDisassembly on the address view, so the listing path can be compared with the byte view. The usage message and the header comment need both options.

For the watches, I'll add "stevec" as a word and "stevec+1" as a byte after the load succeeds. That gives one plain label and one expression with an offset, at two sizes. Another program given through --source may not define that label. The watches then simply fail to resolve, which is acceptable for a benchmark, and a comment should say so. Adding them after the load means the labels are already in the symbol table.

A few other things change alongside. The watch list store used the settings group "watches". That clashes with the watch window's placement, which is saved under the same name. The per-document lists therefore move to "watch lists", and the store's header comment needs the same update. Old saved lists under the previous key will probably no longer be found. With both windows on screen in the benchmark, their column widths also deserve a look. The watch window's widths shift a little and the window grows from 580 to 600. In the symbol window the name column stretches to fill the width, value and line stay fixed at 75 and 60, and the window goes from 280 to 300 wide.

There is no unit test for a benchmark, but a run should confirm a few things. It should still load the sample and report both rates. Both new windows should appear unless --no-watches is given. The two watches should show the counter changing. --instructions should show a disassembly in the address-space window. A run with --source examples/utripanje.asm should still complete without the label.